The settings keys "active_language" and "graphics_renderer", and the renderer values "Modern" and "Classic", are spelled out as literals in several places. The stored-language override is also written out twice, once in start-up and once in app-state building. Each of these should live in one place beside the settings store, so the readers and writers cannot drift apart.

Today the settings store's key table writes "active_language" literally. The start-up code looks it up by the same literal in its apply_stored_language, and build_app_state repeats that lookup inline instead of calling it. choose_renderer compares the "graphics_renderer" value against "Modern" and "Classic" literals, while the settings window keeps its own kModernRenderer and kClassicRenderer constants. Only kRendererKey already lives in the settings store header. A typo in any copy would silently lose the stored value.

I'll put kLanguageKey, kModernRenderer and kClassicRenderer in the settings store header next to kRendererKey. apply_stored_language moves there too, since the store owns the key table and already notes that the translator is applied elsewhere. The start-up header then drops its declaration and its translator include. build_app_state calls the shared function, and choose_renderer and the settings window use the shared constants. Behaviour should not change. A test should pin down that a stored active_language replaces the translator's language, that an absent one leaves it alone, and that "Modern" and "Classic" still select the GPU and OpenGL renderers.